When Zorvant opens a database whose tables are of an older version and upgrades them, no backup of the database is made first. If the upgrade goes wrong, the user's data cannot be recovered. This matters most for a database on a server, where the connection should stay open while the backup is taken. Separately, restoring a backup made by a newer Zorvant is not refused: the restore goes through and the program is left with tables it does not understand. A restore of such a backup should fail with a clear message that names both versions.

Today the backup and restore class has two places that run the backup tool. Backup() builds a stamped target of the form "<stamp>_zorvantdb.fbk", wraps it in a FileCleanup so a half-written file is removed, runs the tool with "-b -t", and then tells the user it worked. restoreOnServer() repeats the same steps almost word for word for its "_zorvantdb_before_restore.fbk" copy, with its own busy and failure texts. The upgrade path needs a third copy of this: it has to back the database up before its tables are upgraded, return the backup's path, and show no success message of its own. I expect the upgrade code then reports that path itself.

Writing that logic out a third time would be poor, so I am pulling it into a private backupTo(target, busyText, failureText). It handles the FileCleanup, runs the tool, keeps the file on success, and always passes the same "disk may be full" text for a short write. Backup() becomes a call to backupTo plus the information prompt. restoreOnServer uses the same call with its existing texts. The new public BackupBeforeUpgrade(int version) names its file "<stamp>_zorvantdb_before_upgrade-<version>.fbk", so the old version shows in the folder listing, and returns the target. Its failure text says the database "was left as it was". The caller probably has to abort the upgrade when this throws, and I still need to check that. BackupBeforeUpgrade does not close the connection, which matches what restoreOnServer does before m_closeConnection(). The header comment should say this is for a server's database, which the tool reaches through the server.

For restore, checkRestoredDatabase already rejects a file that lacks required tables or columns. A backup from a newer program would pass that check and then be opened by a program that cannot handle its schema. An older one is fine, because it gets upgraded when it is opened. So after the missing-columns check I read TSchemaUpgrade::VersionOfFile(restored) and throw AppError when it is above TSchemaUpgrade::CurrentVersion. The message starts with the failure text and the native path, then gives both version numbers. The check has to run on the restored file before it replaces the live database, which is where checkRestoredDatabase already sits. One edge case: a database from before versions were kept must report a version at or below current so it is not rejected. That depends on how VersionOfFile handles a missing SCHEMAVERSION view, and I need to confirm it.

The file needs to include "data/schemaupgrade.h". The header gains the BackupBeforeUpgrade declaration and the private backupTo.

The tests should cover two cases. First, restoring a gbak backup of a version-1 database goes through the data module, reports success, then reports an upgrade "from version 1 to 2", keeps its rows, and ends at CurrentVersion. Second, a backup whose SCHEMAVERSION view reports 3 is refused with the full message, and the current data stays untouched. A separate schema-upgrade test can check that the backup taken before an upgrade exists and matches the original database.